Every place that previews, prints or saves a table report repeats the same steps: build the page template, prepare it with today's date, and build the PDF file name from the table's words and data. The stay tax receipt and the reports window each do this by hand. These steps should live in one place, so that callers cannot drift apart and the panels stay small.

In StayTaxPanel::cmdRicevutaImpostaClick I build the receipt table with TaxNote::table. Then I call Report::prepare on TableReport::pageTemplate(note) with platform().today(). I pass that to TfrmAnteprimaStampa, along with a file name from DocumentFileName::pdfName(note.fileWords, note.fileData). TfrmRapporti repeats the same steps in its preview, print and PDF handlers. That is why this file includes ReportLayout.h and DocumentFileName.h.

I am adding TableReport::prepare(table, printDate), which wraps pageTemplate plus Report::prepare. I am also adding ReportTable::pdfName(), which keeps the file-name rule next to the fileWords and fileData it reads. I chose a method on ReportTable rather than another free helper in TableReport because the name depends only on the table's own fields. With both in place the panel calls the two directly and can drop both includes. Behaviour should not change: same template, same date, same name. A test should check that TableReport::prepare gives the same result as calling Report::prepare on pageTemplate directly, and that pdfName() equals DocumentFileName::pdfName of the two fields.